Decoding MFT records during a volume scan does more work than it needs to, and on large volumes that cost adds up. Every record decoded costs a heap-allocated list of attribute headers and a fresh string for each file name. Each record buffer is also zeroed in full before the record's bytes are copied over it. The record-header test is run at every 512 bytes of a volume but sits behind an out-of-line call. I want record decoding to avoid these per-record allocations and redundant writes. Every existing decoder must give exactly the same results as today.

Today `applyFixups` value-initializes a whole `Record` and then copies up to `kRecordBytes` of the raw view over it, so most bytes are written twice. `walkAttributes` collects every attribute header into a `std::vector`, and the per-record decoder only iterates that vector once and throws it away. `decodeFileName` returns an optional with the name already converted into a `std::u16string`, even when the caller only needs a few header fields or wants the text in its own buffer. `looksLikeRecordHeader` is a small predicate defined in this file, and the header comment says it is the header test of the record scans.

For the walk, I want a step function that advances a position and fills one `AttrHeader`. `walkAttributes` then becomes a loop over it, which keeps its contract for any caller that still wants the full list. The step has to reproduce the old loop exactly. It fails when 16 bytes aren't available at `pos`, on `kAttrEnd`, or on a length below 16. For an attribute whose length runs past the record, the old code pushed it and then broke out. The step can return it and set `pos` to `rec.size()`, so that the next `has(pos, 16)` fails and the walk ends after that attribute, as before. Because the out-parameter is reused across calls, it must be reset to a default `AttrHeader` each time. Otherwise the non-resident fields of one attribute would leak into a resident one that follows.

For file names, I'll split the fixed-header decoding out of `decodeFileName` into a function that fills a `FileNameInfo` and hands back the name's bytes as a sub-view, with no conversion. `decodeFileName` is rebuilt on top of it. It still returns nullopt when fewer than 66 bytes are present or the name length overruns the value, and it still leaves the name empty for a zero-length name. The sub-view is exactly `length * 2` bytes, so halving its size gives back the unit count.

In `applyFixups`, I copy the available bytes and zero only the tail past a short view. The fixup loop still reads the sequence offset and count from `raw`, so nothing else changes there. `looksLikeRecordHeader` moves into the header as an inline function. It checks size and the first byte before the full signature match, so most offsets fail on one compare. The out-of-line definition here has to go, and this file needs `<algorithm>` for `std::fill` and `std::min`.

The header needs declarations for the two new functions, with comments explaining that the position starts at the record's byte 20 and that the name stays empty. `decodeEntry` moves onto the step walk and the name-bytes decoder, and it decodes the UTF-16 into a reused text buffer instead of a fresh string per record. Other callers of `walkAttributes` and `decodeFileName` probably need no change, but they're worth a glance.

Tests should pin down that `walkAttributes` returns the same headers as before on damaged records. That covers an attribute running past the end (included, then stop), a length under 16, a missing end marker, and a non-resident attribute followed by a resident one, whose fields must be clean. `applyFixups` on a view shorter than `kRecordBytes` must leave the tail zero. `decodeFileName` must still yield an empty name for length zero and nullopt for truncated values. The name bytes from the new decoder must match the converted name.